When the app launches a package on the phone through monkey, the package name goes into the shell command as a bare word. It should be passed as one single-quoted shell argument, so every launch sends the same well-formed command. The tests that expect exact command text need to match that form.

Today the launch chain sends "monkey -p <package> -c android.intent.category.LAUNCHER 1" and then falls back to "monkey -p <package> 1", with the package spliced in unquoted. Packages with unsafe characters, like "com.x;reboot", are already refused before anything reaches the phone, and that check stays. Still, building the command so the package is always one quoted word is sturdier than relying on validation alone. The code that builds the command probably has a shell-quoting helper in reach, and I would reuse it rather than add a second one.

The command strings are matched exactly in several places. That includes the AppCatalog LaunchChain cases and the MoreWindow hotkey test, where both monkey attempts return "No activities found". It also includes the TrayProgram fixture, its phoneGot check and the count that expects two launches. All of them move to the quoted form, like 'com.x', 'org.chat' and 'com.example.notes'. The tests should pin both the launcher-category attempt and the plain fallback, and keep the check that no command ever contains "reboot".